When the video observation window opens modally from another window, it has no owner. It can drop behind the window that opened it or appear somewhere unrelated. When it closes, the opener is not made active again. The video window should stay over its opener and be placed there, and the opener should regain focus afterwards. The fake UI transcript should record both, so tests can check them.

Right now UiServices::ShowModal(form) only calls RunModal. FakeUi records "modal <form>" and nothing else. The video window is shown through g_ShowPlayAVI(ui), which takes only the UiServices, so nothing says which form opened it. Qt therefore treats it as a free-standing application-modal window. There is also no way for program code to bring a form back to the front once a window it opened has gone.

I'll add an overload of ShowModal that takes an owner and keeps a stack of (form, owner) pairs for the length of the modal loop. Backends then ask OwnerOf, so RunModal's signature stays the same. I'll also add Activate, which goes through a new pure virtual ActivateView and only does something when the form is loaded and visible. The Qt backend sets the transient parent, which needs native windows created by winId(), and implements ActivateView with raise and activateWindow. FakeUi records "modal X over Y" and "focus X". Its header comment for Events needs to list these entries. Both the FakeUi and Qt headers declare the override. g_ShowPlayAVI and ShowPlayAVI take the owner and pass it on, and their callers will probably need updating. Tests should check that the owner text appears only when an owner is given, and that Activate on a hidden form records nothing.